GIF decoding and drawing still depend on process-wide mutable settings: the default draw options, animation speed, frame-delay bounds, and whether the screen needs auto-dithering, which the window glue sets once at start-up. Only the cost limits are per image. So two images cannot be drawn under different settings, tests must change and restore globals, and a decoded image depends on hidden start-up state. I want everything that governs reading, animating and dithering an image to be given to that image when it is created, with no module-level state left.

Today TGIFImage is built from a GifLimits, which carries maxPixels, maxFrames, maxExtensions and memoryBudget. Everything else comes from globals declared next to TGIFDrawOptions. drawOptions_ starts as GIFImageDefaultDrawOptions, and the public ColorReduction, ReductionBits, DitherMode, Compression, ThreadPriority and AnimationSpeed fields start from their GIFImageDefault counterparts. Dithers() consults DoAutoDither, which the window glue sets from the screen depth. The painter computes frame waits from FrameDelay and the image's AnimationSpeed, and those functions read GIFDefaultDelay, the minimum and maximum delay and GIFDelayExp. The cost of an image is already per image, but its behaviour is still global.

I will widen the per-image value instead of adding a second one. GifLimits becomes GifOptions and keeps the same bounds. It also carries the starting draw options, the animation speed, the delay settings and a paletteScreen flag. I could keep GifLimits and add a separate options object passed beside it, but then every constructor would need two arguments. Both objects describe how one image is read and drawn, so one value that TGIFImage stores and exposes through Options() is simpler. Limits() goes away, and its callers in the header loader, TGIFSubImage::Decompress, AdmitFrame and AdmitExtension switch to Options() with the same comparisons.

The writer-only fields need a decision. Reading and drawing never use ColorReduction, ReductionBits, DitherMode, Compression or ThreadPriority, so I won't put them into GifOptions. They get fixed initialisers (rmNetscape, 8, dmNearest, gcLZW, 3) and a comment saying they are kept for a writer. AnimationSpeed does affect drawing, so it starts from options.animationSpeed. drawOptions_ loses its default initialiser and takes options.drawOptions in the constructor. Member order needs care. AnimationSpeed is declared before options_, so it has to be initialised from the constructor parameter, not from options_. The budget is still built from options.memoryBudget after options_, which stays first among the private members so it outlives the parts that return memory to it.

Other code has to change with this. Dithers() reads options_.paletteScreen instead of DoAutoDither. TGIFGraphic takes GifOptions, and its LoadFromFile fills paletteScreen from the primary screen, true when depth() is 8 or less and false when there is no screen. Because TGIFGraphic's constructor used the local name `options` for draw options, that local becomes drawOptions. The painter passes image_.Options() into FrameDelay and FrameWaitMilliseconds. Those functions and anything else that reads the removed globals probably need new signatures, and I still need to check every use across the project. The globals and their definitions then go away. New files also get the SPDX header.

Tests should pin down several things. A TGIFImage built with a given GifOptions reports that DrawOptions() and AnimationSpeed. With goDither and goAutoDither set, Dithers() follows paletteScreen, and without goAutoDither it ignores it. Two images built with different options stay independent. The pixel, frame and extension bounds and the budget still raise "Image too large to decode" at the same thresholds. Frame waits should change with the delay settings in the options, not with any global.